The main window can only be driven with the mouse or by tabbing to a button. The usual keys do nothing: Ctrl+O does not open a file, Ctrl+S does not save the result, and neither Ctrl+Q nor Ctrl+W closes the window. A screen reader also gets no useful names for the progress bar, the status line or the two speed spin boxes. I want these common keys to work, to be mentioned in the button tooltips and in the About text, and the controls to be announced sensibly. While a command is running, the keys must be ignored, just as the greyed buttons are.

The constructor of TMainForm places each control by hand. The status line is a plain TStaticText, and the constructor makes its font bold inline. There are no keyboard shortcuts at all. The gauge and the spin edits have no accessible names, so assistive tools announce them as bare widgets. I plan to switch the status line to a dedicated TStatusText type, which probably carries the bold look itself, so the inline font code goes away. The header declaration of StatusStaticText has to change type to match. I will also call InstallAccessibleControls and set accessible names on Gauge, SlowSpinEdit and FastSpinEdit, and an accessible description on the status text.

For the shortcuts I will attach a QShortcut to the form and connect it to the button's QAbstractButton::click. I will not call Main.OpenButtonClick directly. During a command the buttons are greyed, and click() on a disabled button does nothing, so a key press during a command is dropped exactly like a mouse click. Calling the handler directly would bypass that and could start a second command mid-run. Ctrl+Q and Ctrl+W connect straight to QWidget::close, so they go through the same close path as the window's close button.

Users need to discover the keys. The tooltips for OpenButton and SaveButton will name Ctrl+O and Ctrl+S. The About text in the other file gains a sentence listing all four keys.

The tests should check four things. Ctrl+O brings up exactly one file dialog. Ctrl+S with nothing loaded reaches the save command's guard, which shows the "Ошибка" box. Both tooltips contain their keys. Ctrl+Q and Ctrl+W each hide a shown, active window. A second test presses Ctrl+O and Ctrl+S from inside a running command, on an already-opened sound, while the window stays active. No dialog should appear and the command should still finish with its normal status. After the command ends, Ctrl+O should open the dialog again.